The profile manager's messages and command names are written inline as separate English and Chinese literals passed side by side to Pick. They are spread across the command code, are easy to swap or mismatch, and cannot be shared. The applications window is moving onto the profile manager's frame and needs texts from the same set. Other windows already keep their interface texts in tables of English/Chinese pairs. The profile manager's texts should live in one shared place, each held as a single two-language value. Every message must read exactly as it does today in both languages.

Today the command code builds every message at its point of use. Caption passes u"Profile" and u"配置管理" straight to Pick, and so do WriteFailure, the copy prefix, and the export, read and delete failure texts. The delete confirmation and each branch of Conclude do the same: TooMany, LastProfile, NotAProfile, EmptyProfile, WorkingFile and BadName. The CommandTexts table carries four loose string views per command: englishName, chineseName, englishNoSelection and chineseNoSelection. Nothing ties an English text to its Chinese partner except argument order. The long multi-line literals also make Conclude hard to read.

The real need is sharing. The applications dialog is being rebuilt on a common skinned list frame with the profile manager, and it probably wants the manager's caption and related wording from the same source. Inline literals in an anonymous namespace cannot be reached from there. So I am moving the manager's texts into a header of their own, as named constants. Local constants would tidy this file but would not help the other window.

For the value type I reuse the English/Chinese pair struct that a key dialog's text header already defines, not a new one. It belongs beside Language and the two-argument Pick, so I am moving it into the language header and adding a Pick overload that takes the pair. The old text header then includes the language header instead of defining the struct itself. With the struct in that central place, other callers can shrink too. The host action page currently unpacks .english and .chinese by hand. The macro record dialog's T helper becomes a one-liner over the pair. CommandTexts collapses to a command id plus two pairs, name and noSelection, and both Selected and ProfileCommandText pick from those directly. ProfileCommandText still returns u"" for an unknown command.

The main risk is changing wording while moving it. The texts must move character for character, including the quirks. LastProfile's English text ends in "\n" but its Chinese text does not. NotAProfile cites 10060 and 206920 bytes. The WorkingFile text names keymap.bin, MacroDefine.bin and Configure, and was split across several literal pieces that must join without a lost or doubled space. The "Copy of " prefix keeps its trailing space, and the New command keeps an empty no-selection pair. The struct is an aggregate of string views over literals, so the constants can be constexpr with no lifetime concerns. I bring the new namespace in with a using-directive at tarsel scope in this file. I should check that none of its names clash with anything else declared there.

Beyond this file, every user of the struct's old header must still compile once the definition moves. Each must now reach it through the language header, and any file that spelled out both fields to call Pick can switch to the overload. The apps dialog header is also being slimmed to derive from the shared frame class. That is a separate move, but it is why these texts need to be shareable.

Tests should pin down that output is unchanged. For each outcome in both languages, the shown message box text should match today's wording exactly, newlines included. ProfileCommandText should return the same button names, and the empty string for an unknown command. The applications window test should check that its frame draws its caption and button texts in each language. It should also check that dragging from off the list moves the window and that the Delete key removes the selected application.